The C++ sources are formatted against a narrow column limit. Short signatures, conditions and ternaries get broken across two or three lines, which makes the code harder to scan and leaves the wrapping inconsistent between files. The whole tree should be reformatted to a wider line width, roughly 100 columns, with each file following the same formatting style. Behaviour must not change. Tables that are laid out by hand should keep their layout.

In this file the code was wrapped for a line limit near 80 columns. The signatures of take_argument and getopt_kern run onto a second line. The null-pointer guard in getopt_kern puts its return ST_FAILED on its own line. The width test in printopt_kern is split at the &&. Each of these except the getopt_kern signature fits within about 100 columns. So I am widening the formatter's column limit and reformatting, not editing lines by hand, because the same wrapping turns up across the tree: the decimal helpers, the file-name helpers and the screen image code. Everything I touch here is whitespace only. The argument order, the conditions and the return values stay as they are.

The formatter will also reflow things I want left alone. In the field tables, the YN, TEXT and PRIV rows are aligned for reading, so those arrays need clang-format off/on guards. The macro continuations and the sys_field initializer will be rewrapped, and I accept that. Trailing comments, like the ones in screen_image, will be realigned. To check the result, the project should build cleanly and the existing tests should pass without any change. A second run of the formatter should leave every file exactly as it is, which is probably worth adding as a check.